The sync schedule tests, and the sync code they exercise, don't match what the project's formatter produces. Running the formatter over them rewrites one-line if/else statements and reflows the aligned test-case tables, so every touch of these files picks up unrelated whitespace noise. I'd like these files brought into line with the formatter's output so later diffs show only real changes and any format check passes cleanly. Test cases, expected values and runtime behaviour must stay exactly as they are. This is a layout-only cleanup.

Right now the `ScopedZone` destructor in the test file puts `if (old_) setenv(...)` and `else unsetenv("TZ")` each on a single line. The formatter wants the bodies on their own lines. The `IntervalsAreClampedAndCountedInSeconds` table pads its columns wider than the formatter computes. `JsonFormsOldAndNew` packs two string-keyed cases per row, but the `Json{...}` entries below them sit one per row. The same style drift shows up in the sync source: the bisection loop in `resolveWall`, the if/else chain in `scheduleFromJson`, and the initializer lists in the `toJson` overloads for `SyncProgress` and `SyncJob`. The cause is the same everywhere. The code's layout differs from what the configured formatter produces.

Tuning the alignment by hand would drift again, so I'll run the formatter over these files and accept its output. Expect it to reflow `JsonFormsOldAndNew` to one case per line, because the rows mix short strings with longer `Json` objects and can't be packed. It should also repack the progress initializer into two pairs per line and break the `SyncJob` initializer after the opening brace. I won't touch the comma expressions such as `s.unit = SyncUnit::minutes, s.every = 15`. Turning them into braces would be a semantic-looking edit and doesn't belong in a formatting pass. Other files in the project probably have the same drift and still need a look, but I'm keeping this pass to the sync files.

No new test is needed. The existing cases carry the same inputs and expected values: 300, 720 * 60, 23 * 3600, the legacy string names, and the null-unit object. They should pass unchanged, which shows that nothing but whitespace moved. Running the formatter again afterwards should produce no further changes.